When a folder walk stops because another file system is mounted inside the game folder, the player needs a message that says so plainly. Today there is no wording for that refusal. The text should name the cause and say what the player can do about it: unmount it, or move it out of the game folder.

The walks are about to refuse a folder that lies on another file system. Judging fails there, and removal keeps the mount and everything that holds it. Both report a new FolderChainError::MountPoint. The category's message switch only knows codes such as Link and SharedFolder, so this code would fall through to the generic "refused folder". FolderErrorText would pass that on unchanged. FolderErrorClause would then prefix it with "is ", giving an unclear sentence.

I'll add a case to the switch: "another file system is mounted there". FolderErrorText appends the advice to unmount it or move it out of the game folder. FolderErrorClause can't use the "is " prefix here, so it returns its own wording, "has another file system mounted there", and skips the text call. ForeignOwner keeps its special handling. A test should check all three strings for MountPoint. Callers that build messages from a kept-mount path probably need a look too.